The game has no way to serve as a live preview for scenario writing. A scenario editor should be able to send rows to a running game, which then runs them at once, either on their own or from a chosen row with the background, music and costumes of the rows above it. While the preview is up, the window must carry a title the sender can find it by. It must also come to the front while sent rows play. All of this has to work under the headless test platform too, so the preview path can be tested without a real window system or socket.

The headless window is the test twin of the platform window. It keeps its title in title_ but only offers the test-facing title() accessor. The window interface now gains GetTitle and Raise, and the platform gains OpenPreviewInbox, so the headless window has to implement the first two. Otherwise it no longer compiles. The preview code pins the window on top and raises it while sent rows run, then unpins it when it destructs, even when the run is left by a quit. So in the headless window I make Raise count calls in a public raises counter, and I add a topMost() accessor. Tests can then check that the window goes topmost, is raised, and is put back afterwards. GetTitle just returns title_, which lets a test confirm the window is titled "GearScenarioTest" during the preview.

For the inbox I copy the pattern the headless platform already uses for input messages. There, script_ is a multimap keyed by due time. I add a previewScript_ multimap from time to bytes, plus ScriptPreviewMessage(atMs, bytes) to fill it. The headless inbox class, declared as a friend so it can reach the private map, hands each message out on the first Take once the clock reaches its time. A multimap keeps messages that share a time in the order they were scripted. previewAvailable lets a test make OpenPreviewInbox return null, the "cannot be made" case. previewOpens, previewOpen and previewName record how often an inbox was opened, whether one is alive, and under what name, so a test can confirm the inbox is closed when the preview ends.

Tests should cover a message delivered only after its time, the unavailable-inbox path, the title and topmost state during a run and after it, and that the inbox is released when the preview stops.